The building-table test checks only three of the 51 rows field by field: the first, the 25th and the last. A mistyped number in any other row goes unnoticed. The collision tests also check only two free points around the start, although the car starts on a road meant to run through the whole city. I want the table test to catch a wrong value in any row. I also want a test showing that the start road is clear along its full length, with the buildings on both kerbs still counted as crashes just past the margin.

Today `HoldsFiftyOneRowsInTheirOrder` reads `buildingTable[0]`, `[24]` and `[BUILDING_COUNT - 1]` and compares a few fields of each. That pins the order and three rows, but the other 48 rows, and several fields of the three it does read, are never checked. A slip in row 12's depth or row 40's height would pass. The collision side has the same gap. `TheStartAndTheGapBetweenRowsTwentySixAndTwentySevenAreFree` checks `crashesAt(0, 0)` and `crashesAt(50, 30)` and nothing else, so a row placed into the road would not be caught.

The obvious fix is to spell out every row of the table in the test. I don't want that. Copying the table into the test repeats it, so a typo copied across agrees with itself, and it doubles the upkeep. I'd rather compare the table with figures I work out by hand from the city plan, each of which draws on every row.

I'll loop once over `buildingTable` and total a few such figures. The footprint area (width times depth) and the wall area (perimeter times height) catch a wrong size in any row. The area-weighted centre in X and Z catches a building that is the right size but in the wrong place. The west, east, south and north extents and the tallest and lowest heights catch a stray value at the edges. The sums of integers are exact in double, so `EXPECT_EQ` works for the area totals. The centre uses `row.width / 2`, which can give halves, so I compare it with the exact fractions -359365/6254 and -80480/3127 within 1e-9. The `std::min`/`std::max` calls mix the fields with `double` accumulators, which probably means the fields are doubles; I'll confirm that in the header before relying on it. The extents should come out at -440, 400, -450 and 440, the tallest at 220 and the lowest at 70. A sum can hide a swap between two rows, so I'll also check that the 220 sits at index 32 and the 70 at index 22, which fixes at least those two in place. The loop needs `<algorithm>` for `std::min` and `std::max`.

For the road, the start road spans world X from -20 to 30. I'll sweep z from -499.5 to 499.5 in steps of 0.5 at x = -19.4, 0 and 29.4. The crash margin grows each footprint by 0.5, so -19.4 and 29.4 lie just inside the free band. Inside the loop I'll use `ASSERT_FALSE` with the position streamed in the message. Otherwise one bad row would print a flood of failures, and I want the first point that fails.

A free sweep alone would also pass if the kerb buildings were missing or placed too far out. So I'll pair it with two crash checks just past the margin. `crashesAt(-19.6, 0)` should hit the first row on the western kerb, and `crashesAt(29.6, -400)` should hit the 35th row on the eastern kerb. Together these bracket the road's width: free at 0.1 inside the margin at each edge, a crash at 0.1 past it.

The rest of the file, including the facade-proportion test, the walls test and the strict-bounds test for row one, stays as it is. The new figures are a second way of reading the table, and they complement those tests.